The chart text that screen readers and tooltips use is hard-coded English: the stock chart's summary ("price"/"prices") and the per-point text ("Tick N: no price", "Price X of Y: Z"). Players using another language hear English. These strings should be translatable, with plural counts that work in any language.

ChartSummary collects the priced slots and hands Charts::Summary a symbol plus two fixed words, "price" and "prices". The shared summary picks between them by count and builds the sentence itself. Choosing between just two forms only fits English plurals. SlotText returns QStringLiteral text, so no translator ever sees it. The shared Summary is being changed to take one already-counted phrase instead of separate singular and plural words. So here I work out n from prices.size() and pass translate("Chart", "%n price(s)", nullptr, n). That lets the translation system pick the right plural form. When there are no prices I pass a separate "no prices" string, because "0 prices" reads badly. Because ChartReading is a plain function and not a QObject, I call QCoreApplication::translate with the "Chart" context rather than tr(). That is the same context the stock chart's axis titles and the shared summary use.

The two SlotText messages keep their %1/%2/%3 placeholders, so the arguments stay as they are. A test should check the empty, single and many-price summaries, and the text for a slot with no price and for a priced slot. With no translator loaded, the output should read as English.